During all-pass compensation glides in the zero-latency crossover, every channel's filter retunes each step, and each one recomputes the same tangent-based coefficients. This costs audio-thread time that grows with channel count. Channels should share that work, and results must stay bit-identical to per-channel retuning.

Today processAllpassCompensation calls retuneAllPassCutoff on every channel's SlopeFilter for each glide step. Inside it, the first-order branch computes warpedGain once. Then each second-order record calls updateCoefficients, which recomputes tan(pi·cutoff/sampleRate) itself, even when the record's rate and clamped cutoff match the filter's. setSlopeAndCutoff does the same. So one retune repeats the tan per section, and a multichannel set repeats the whole thing per channel with identical inputs.

My plan has two parts. First, an overload of AllPassSection::updateCoefficients that takes a precomputed warped gain. A helper then passes g only when the record's sampleRate equals the filter's rate and its cutoff equals c, so the float result is unchanged. Second, retuneAllPassLike copies channel 0's gain, damping, normaliser, cutoff and firstOrderG. It does this only when the slope index, the filter rate and each section's rate and q match, and otherwise falls back to a full retune. I copy coefficients rather than share a cache because the channels stay independent objects.

Edge cases: an unset slope (slopeIndex < 0) must not copy, and retuneAllPassCutoff should return early when there are no all-pass stages. A test should check that channels retuned via the copy path are bit-identical to independently retuned ones.